The program still uses the old Visual Basic naming: classes and headers carry type prefixes such as cls, frm, mdi and bas. Most of the code sits under a catch-all app folder, and the word-list catalogue lives under prefs. Newcomers cannot tell from a name what a thing is, or where it belongs. We want plain descriptive names for the classes and their headers, and folders grouped by area: foundation pieces, the shell's windows, word lists and preferences. The tests, including the preferences dialog tests, should build and pass against the new names with no change in behaviour.

The preferences tests build a started frame with mdiQuilletCharts, open frmPreferences on it, and check the word-list rows, the number boxes and what OK and Cancel write. They reach the menu links through frame->MainMenu()->lnkChart. They read back list files with clsXMLWordList and drive the sound-folder chooser as frmFilePath. The outcome enum is reached through clsPreferences, as in P::Nothing. Apart from the support/ headers, every include path points into app/, app/ui/, prefs/, prefs/ui/ or wordlists/, mostly using the prefixed file names. Once the headers move, this file stops compiling. It needs the same rename as the code it tests, and nothing in what it checks should change.

The naming scheme I'm following maps each prefixed name to what the thing is. mdiQuilletCharts becomes MainWindow, and frmMenu becomes MainMenu under shell/. basIni becomes foundation/SettingsFile.h, and basWordListCatalogue moves to wordlists/WordListCatalogue.h. clsWordListLocationsModel becomes WordListLocationsModel, clsUpDown becomes UpDownButtons, frmPreferences becomes PreferencesDialog, clsXMLWordList becomes WordListDocument, and frmFilePath becomes FilePathDialog. clsPreferences becomes Preferences, and the test keeps its local alias P. The sibling tests show the same pattern: frmHelpAbout becomes AboutDialog, frmHelpViewer becomes HelpWindow, frmWordList becomes WordListWindow, and the player, splitter bar, grid, backup and edit-mode classes drop their cls. ManualClock, QuilletChild and basGlobals, now ApplicationContext, move to foundation/.

One rename is forced rather than cosmetic. The frame has an accessor called MainMenu() that returns the menu child window. With the menu class itself now named MainMenu, keeping an accessor of the same name on MainWindow would be confusing. It would probably also clash when the class name is used inside MainWindow. So I'm renaming the accessor to MenuWindow(), and the test's helper that lists visible chart titles goes through frame->MenuWindow(). The screenshot test makes the same change for SetupWordListOptions and lnkChart. Member names such as lnkChart, lvWLLocations, cmdOKCancel, txtDir and mnuPreferences keep their current form. I'm renaming types and files here, not every widget field, so that this step stays mechanical and the behavioural tests can show nothing else moved.

I'm also not adding compatibility headers or typedefs from the old names to the new ones. That would let this file build without edits, but the old names would stay in use indefinitely. A clean cut is easier to check: any leftover old name fails to compile.

Beyond this file, the other test files and the support header that builds a frame with a word-list window need the same include and type updates. So does every production source, the build lists that name the moved files, and any qobject_cast or dynamic_cast on the old class names. The qobject_cast in the sound-folder test and the one in the File menu test depend on the renamed classes still carrying Q_OBJECT under their new names. That needs a check after the move, because a missing moc run would make the build fail at link time.

For testing, the existing assertions stay exactly as they are, and they already cover what matters. Browse still returns Nothing with no row selected. The new list file still gets one category named New Category and the title of the row. Add still finds a free title. The chosen sound folder is in use at once. The File menu opens a dialog whose model has three rows. If all of these pass unchanged against the renamed types, the rename has not changed behaviour.